When a C++ class template is reverse engineered with Import code and then written out again with Generate code, the out-of-class member definitions in the .cpp file are not valid C++ wherever a member uses the class's own type. This covers return types by value, by pointer, by reference or inside another type such as std::vector, and the type of a static data member. Written as "Matrix Matrix<T>::add", the compiler cannot deduce the template argument, so the round-tripped body file does not compile. The body should spell the class with its arguments in those places. The header, parameter lists, and names that merely resemble the class (MatrixView, other::Matrix) should stay exactly as written.

For a class template, the generator writes each member definition in the body file as return type, then the qualified name with the template arguments (Matrix<T>::add), then the parameters. The qualifier already carries the arguments. The return type is probably copied straight from the model as the user wrote it inside the class. Inside the class body the injected class name means Matrix<T>, so "Matrix" is fine there. Outside, before the qualifier, it is not in scope, so "Matrix Matrix<T>::add(...)" fails. The same applies to a static member's definition, "Matrix Matrix<T>::s_unit".

The fix belongs in the code that emits out-of-class definitions. When the owning class is a template, it should rewrite occurrences of the bare class name in the leading type to name plus argument list. This has to be token-aware. Only a whole identifier equal to the class name, not already followed by template arguments and not qualified by another scope, should be replaced. That leaves MatrixView and other::Matrix alone, turns std::vector<Matrix> into std::vector<Matrix<T>>, and keeps qualifiers like const and the * and & declarators in place (const Matrix<T>&, Matrix<T>*). Parameters need no change. After the qualified name the compiler is in class scope, so "const Matrix& other" is still valid. Leaving them alone keeps the output closer to what was imported. A simpler idea, using the trailing return type or auto, would change the style of every generated file, so targeted substitution is preferable. The header must not change at all. Where the argument list is built for the qualifier, I should reuse it so both spellings match, for example with several parameters or non-type parameters.

A test should import a Matrix template fixture whose members cover each shape: by value, by pointer, by const reference, inside std::vector, a copy() variant, a look-alike MatrixView return, a foreign other::Matrix return, and a static s_unit with an initializer. It should then generate code and check both outcomes. The header keeps "Matrix add(const Matrix& other) const;", "Matrix* self();", "std::vector<Matrix> split(int parts) const;" and "static Matrix s_unit;". The body has "Matrix<T> Matrix<T>::add(const Matrix& other) const", "MatrixView Matrix<T>::view() const", "other::Matrix Matrix<T>::foreign() const" and "Matrix<T> Matrix<T>::s_unit = 0;".

Finally, when g++ is available, the test should compile the body with -fsyntax-only. It forces in a small prelude that declares MatrixView and other::Matrix, so the check proves the output is actually valid C++ and does not just match strings.